When kdcfg gets several ports, the same card reader can come in under more than one name: its device link, a link to that link, the same name given twice, or a --ports pattern that matches both links. Today such a reader can be opened and run more than once, which at best repeats work and at worst shows up as "in use". Each physical reader should run once, under the first name given for it, with a note on stderr naming the duplicate. Port names with control characters or bytes that are not UTF-8 must also print escaped everywhere, so a name cannot forge a line or clear the terminal.

From what the tests exercise, kdcfg in its many-port mode takes ports from repeated --port options and from --ports patterns. For each one it prints a "== name" header, a PASS/FAIL row in a summary table keyed by the port name, a "kdcfg: name: PASS" style line on stderr, and with --json a report whose ports array holds "port" and "output.port" fields. I expect the list of names is compared only as strings, if at all. In that case a symlink, a link to a symlink, a repeated argument, or a glob that picks up the link all look like different ports, and the one reader gets opened more than once. The second open probably fails with something like "in use", and the summary count comes out wrong.

The fix is to find out what each name points at before running anything. Following links with a canonical path, or comparing device identity, collapses r, r2 and the glob matches to one reader. I keep the first name given for each reader, here r2, and drop the later names, writing "<later> is the same port as <first>" to stderr. Matching names on their text alone would not catch r versus r2, so resolving the link is the key step. Order matters too: the first-seen name has to win, so I dedupe while keeping insertion order, not through a sorted set. With two distinct readers the summary then says "2 of 2 ports passed", r gets no row of its own, and nothing says "in use".

For naming, every place that prints a port name needs one escaping routine. Control bytes, ESC, and bytes that are not valid UTF-8 become \xHH, so "\n" becomes \x0A, ESC becomes \x1B, and 0xFF becomes \xFF. Ordinary printable text, including "[2J", stays as it is. The JSON report must use the same escaped string. Otherwise the JSON library would either reject the invalid byte or replace it with U+FFFD, and then the report would not match the headers. That means the JSON "port" and nested "output.port" should carry the escaped form, and I still need to check where output.port is filled in. The escaping itself must stay reversible enough to read, which is why each byte is written as hex.

Edge cases: the duplicate message itself prints names, so it has to escape them as well. A pattern that matches nothing, or a name that cannot be resolved, should probably fall back to the literal name and not be deduped away.

The tests should pin several things down. For duplicates: only one row, under the first name; the count; the exact "same port as" message; and no "in use". For names: that neither stream contains a raw ESC or a forged "\nPASS fake" line; that the escaped header, table row and stderr line appear; that the JSON parses with no replacement character; and that both JSON fields equal the escaped name.